When an operator applies a time-depth mapping to an MWD table and no row ends up with a depth, the dialog says nothing. The operator cannot tell whether anything happened. The dialog should warn when nothing was mapped and say why: either the table's times lie outside the source's time span, or the source's steps are too long or do not go deeper.

Today lwdTimeDepthMapDlg::apply hands the result of mapping.apply straight to warnIfUnsaved. That only reports whether the table was saved. A mapping that touches no row looks the same as a full success. TimeDepthMapping::map already knows which rows fall within the source's span and which of them get a depth. I'll have map collect those two numbers and pass them out through an optional Counts pointer, and apply will forward it. The existing callers stay unchanged, because the pointer defaults to null.

In the dialog I keep warnIfUnsaved for a refused save and return early. Then I tell two cases apart. If inSpan is zero, no row's time falls within the source. If mapped is zero, rows are in span but the steps are longer than maxTimeStep or maxDepthStep, or the depth doesn't increase. Separately, rows without a time should probably be dropped before mapping, so they don't read as 1969 and count as in span. A test should check that mapped equals the number of changed rows whose depth is not null, and that mapped is never more than inSpan.